When a VE or AED curve is asked for a final level v' that the data file has no column for, the only error is "Cannot read the data file." with a line number. This suggests the file is broken. The real fault is the request. The error should name the levels the file holds and the one that was asked. The dialog should still show its usual wording for this case.

Right now `state_curve` treats two cases the same way: `file.column < 2` and `file.column > table.columns`. Both return `cannot_read_message`, at line 9 for DEA and line 8 otherwise. A v' past the last column is a valid file with a bad selector. I can tell these apart because the file's first level column is `file.column - selector.vf`. If the wanted column is past the table, v' is above 0, and the table reaches at least that first column, then the file does hold levels 0 to `table.columns - first_level`. In that case I report that range and the asked v', at line 0, since no line of the file is at fault. If v' is 0, or the table stops short of the first level column, the file itself is unusable and keeps the generic error.

The message text varies, so `show_read_failure` cannot match it exactly. I'll put its fixed opening in a shared constant, check with `starts_with`, and show `cannot_read_message` plus the path there. Tests should pin the exact text "0 to 1; v' = 2 was asked" for a file with two level columns. They should also pin what the dialog shows for this error next to the existing cannot-read and not-found errors.